In some tool windows, captions and boxes are cut off with today's fonts. The launcher's pattern box is too narrow to show its starting "*.exe", and its "Launch Buttons" heading is clipped. The same happens to the to-do window's "Selected" label and some of its button captions. Users should see every caption and the starting pattern in full. Tests should catch any caption that gets cut again, across the tool windows.

The tool-window tests check behaviour but never check whether a caption fits its widget. The runit launcher places Text1 at 495 twips wide, and holding "*.exe" probably needs more than that in current fonts. Its Label2 is 1335 twips wide for "Launch Buttons". I am widening both in the form, and I am widening the to-do window's cramped controls in its own form. In this test file I add a data-driven test with one row each for the launcher (ToolWindowId::runit), expenses (Form13) and sound files (Form14). For each row it creates the window with createToolWindow, shows it, and compares cutCaptions joined with ", " to an empty string. When a row fails, the message then lists the clipped captions by name instead of just a bool. That shared helper comes from cut_captions.h, so I include it here too.

The launcher needs one more check. A QLineEdit's text is not a caption, so I look up Text1 and verify with boxShowsAll that its starting pattern is fully visible. The window has to be shown before measuring, or the geometry and fonts are not settled. Each row uses a WorkDir, because the windows may touch files on creation.